The Access provider is read-only today: DELETE, UPDATE and similar statements against an .mdb are refused with a "read-only" error. Users need to change data in Access files through the same connection they query with, and the written values must match what queries read back.

The header for the SQLite engine over Access files declares only the engine and the helpers for field declaration types. The value conversion lives privately in the virtual-table code: ResultDecimal sends a decimal to SQLite as REAL when it has 15 or fewer digits, and as text otherwise. Dates reach queries as text. Write support, which the connection code now builds, has to bind layer values as statement parameters. Those values must be converted the same way reads convert them, so that a WHERE on a date or a decimal compares the way a SELECT would show it.

Rather than copying the conversion into the connection code, I split the digit-count test out of ResultDecimal into DecimalFitsReal. I then expose BindDecimalText and BindDalValue here, alongside the other shared helpers. This needs only a forward declaration of sqlite3_stmt. BindDalValue has to cover every TDalValueKind: null, integer, double, decimal, datetime as DalDateTimeText, text and bytes. The tests expecting "read-only" change to a statement that is still refused, such as ALTER. A test should also check that a 16-digit decimal binds as text.